Version 0x30 tables whose memo or picture column is declared narrower than four bytes are currently accepted. Such a column still holds a 4-byte block number, so writing it can run past the end of the record. These headers should be rejected as invalid, just as narrow integer columns already are.

Today BinarySize reports 4 bytes only for 'I' in version 0x30 (kVersionExtended), a separate size for 'B' and 'T', and 0 for everything else. Memo ('M') and picture ('G') columns in 0x30 store a 4-byte binary block number whatever width the descriptor claims. Because they get 0, whatever validation uses BinarySize never checks their declared width against that. A 1-byte memo sitting last in the record would have its block number written past the record's end. The fix is to return 4 for 'M' and 'G' as well. That reuses the existing width check that already rejects the narrow integer case. I don't want to add a separate memo-specific check. I should still confirm that the code writing memo block numbers relies on the same size, so the two can't drift apart.

The tests in BadHeaders should cover both types. One is a memo of width 1 placed after a 3-byte character column, so it ends the record. The other is a picture column of width 3. Both must be kInvalid, matching the existing "0x30 integer narrower than four bytes" case.